Files written into the document store (and copied to an archive) can end up readable only by the account that wrote them. This happens when the source was an owner-only temporary file that got moved or copied in. Other accounts sharing the store then cannot open those documents. Every file placed in the store should get the store's ordinary mode, the one the umask gives a new file. The store checks used by the tests should flag any file that does not.

Today fileViolations in the shared store checks walks tblDocPath and complains only when a row has no file or the file lies outside its tree. It never looks at permission bits. So a download, captured attachment, import or scan that was moved in with its owner-only temp mode passes every check. I want the invariant stated where the tests already state what a healthy store looks like. That means adding a third branch, run only once the file exists and sits inside its tree: its mode must equal what a fresh file gets, 0666 masked by the current umask. I read the umask by setting it and restoring it at once. modeOf uses stat and keeps only the 07777 bits, in octal, so the message reads like "600, not 644". It returns "?" when stat fails.

Both helpers belong in the header, so a dedicated store-files test can compare mode per placement path: move, unique move, copy, and copy to the archive, each fed an owner-only source. The placing code probably still needs changing so these pass. I'll check each writer path rather than assume one fix covers them.